Callers holding a plain byte buffer have no one-step way to turn it into a VT_UI1 SafeArray. Today they must size an array and fill it element by element. I want a single factory call that copies the bytes into an array indexed from zero, with coverage for the empty case.

The class can already make an uninitialised byte array through Bytes(count, lowerBound), and it can read bytes back with GetByte and ByteData. To get a buffer in, a caller has to allocate and then write each element. A static CopyOfBytes(data, size) that takes a pointer and a size_t fits beside Bytes and Variants in the header. It should always use lower bound 0, because a raw buffer has no meaningful base index. The implementation has to narrow size to the int32 count, so the conversion needs care. It also has to copy the data rather than alias the caller's memory.

The test should pin down that the result owns its data. Changing the source after the call must not show up in the array. It should also check that the element type is VT_UI1 and that the bounds run from 0 to size-1. Finally, a null pointer with size 0 should give an empty VT_UI1 array rather than a failure.